When someone types into a field that keeps only part of its input, the widget is put right using a guess that is made before the edit. The code asks the form what it would take, then makes the edit, then trusts the guess. The form's fitting also runs twice per keystroke, and every edit description carries a fitted result even where nothing reads it. The field should show exactly what the form actually kept from the edit, so the widget and the form cannot drift apart. Pasting and validation should behave as they do now.

Right now `editOf` ends by calling `fit`, and `fit` does two jobs. It works out the span of the change: `from`, `removed`, the character positions `first` and `last`, and `inserted`. It also asks `form_.Fit` what the form would keep, storing that in `FieldEdit::kept`. Three places use this. `typed` calls `editOf`, then `form_.Edit`, and if `e.kept` differs from `e.inserted` it replaces the inserted span in the plain-text edit with `e.kept`, joined to the previous edit block. The validator compares `e.kept` with `e.inserted` and either defers a correction to `field_->correctAfterEvent` or rewrites `input` and `pos` in place. The paste override in `insertFromMimeData` calls `fit` directly and uses only `.kept`.

The trouble is in `typed`. What it writes back into the widget comes from a `Fit` made before the `Edit`, not from the `Edit` itself. If the two ever disagree, the widget shows text the form doesn't hold. It also means every keystroke fits twice, once to predict and once in the real edit. Mixing the form's judgement into what is meant to be a plain description of an edit is the root of it. That is why `editOf` can't be used without paying for a fit.

I'll split the two jobs. `fit` becomes `editAt`, which only builds the `FieldEdit`, and `kept` leaves the struct. A separate const `fitted(field, edit)` asks `form_.Fit` for the kept text when a caller really wants a prediction. The validator and the paste path do want one, since they run before anything is applied, so they call `fitted` on the edit they built. `typed` doesn't: it takes the string `form_.Edit` returns and compares that with `e.inserted`. This relies on `Edit` returning what it kept as a `std::string`. I need to check that its signature and implementation really do that, and that they agree with `Fit` for the same arguments. Keeping `kept` in the struct but filling it lazily was the other option, but it would leave a field that is sometimes stale, which is worse than not having it.

The edge cases stay where they were. The surrogate-pair trimming in `editOf` and the CRLF and CR normalisation before pasting are untouched. The cursor position after correction is still `e.from` plus the kept length. The replacement in `typed` still happens only for a `QPlainTextEdit` and only when the kept text differs. The header comment on `FieldEdit` must drop its mention of `kept`, and the declarations for `editAt` and `fitted` replace the one for `fit`. Any other caller of `fit` or `kept` elsewhere in the project needs updating too.

A test should use a field that accepts only part of what is typed, such as one with a length limit. It should check that after typing, the widget's text equals the form's text. The trimmed insertion should undo as a single step with the cursor just after the kept text. Pasting should insert only what fits. Setting the text from outside an event should correct `input` and `pos` at once.